On the results screen that prints a step at each press, the view should scroll so the last printed line is visible from its start. Today this screen works out that position on its own, separately from how the canvas actually draws the report. The canvas's top margin is not counted, so the view can land a little off the line. The test helper that checks the same spot has its own copy of the logic. I want one reliable answer to "where is the last line, as drawn", used both by the scrolling and by the tests.

Right now `ShowLastLine` casts the canvas's grandparent to a `QScrollArea`. It builds a fresh `ReportLayout` from the report, using the canvas as the device and the canvas font as the base font. It walks the draw items to find the first text of the line holding the last text, multiplies by `screen.scale()`, and calls `ensureVisible` with a margin of twice the line height. The test helper `LastTextPlace` repeats the same walk. It adds 6 pixels below, and its comment ties those pixels to the canvas's top margin. Neither copy counts the canvas's top inset, and both re-derive a layout the canvas already holds, so they can drift from what is actually painted.

I'll have `ReportCanvas` answer the question from its own `layout_`, shifted down by `topInset_`. It returns an empty rect when the report has no text. `ReportView` will do the scrolling with a line's height to spare above and below. That way scale and inset live in one place. I'm not patching the inset into each caller, because the third copy would drift the same way. I assume `layout_` is already in on-screen pixels, since the old explicit scaling goes away; that is worth checking.

This file then needs only `report_canvas.h`; the `QScrollArea`, `<cmath>` and `report_layout.h` includes go. If the grandparent isn't a `ReportView`, nothing happens. `LastTextPlace` switches to the canvas, and its comment no longer mentions the top margin. A test should pin that, after a press past step 16, the reported rect matches where the step's text is painted and lies inside the viewport. It should also cover that an empty report doesn't scroll.